The game has to learn which version of a shared library it is running against, so it can adapt to what that library supports. The platform layer cannot report this today. It should return the version as a single comparable number and tell apart a library that cannot be loaded, one that has no version entry point, and one whose version query fails.

The platform namespace holds small helpers like FolderOf, but nothing that opens a library and asks for its version. The new game-side declaration documents the contract I need to meet:
- major × 100 + minor on success,
- 400 when the library's DllGetVersion reports failure,
- -2 when the library has no such entry point,
- -1 when it cannot be loaded at all.

I'll add a plat helper that does this, and a thin Kiv wrapper that forwards a C string to it. I load the library with RTLD_LAZY | RTLD_LOCAL, so probing it doesn't resolve everything up front or leak its symbols into the global namespace. The only symbol I look up is DllGetVersion. I zero-initialise the info struct and set its size field before calling, because such entry points typically check that field. I close the handle on every path once it has opened. Non-zero from the call counts as failure and gives 400.

I still need to check that dlfcn.h is included and that DllVersionInfo and DllGetVersionProc are defined where this file can see them.

Tests should pin down all four outcomes:
- a missing path gives -1,
- a library without the symbol gives -2,
- a stub returning 0 with, say, 5.82 gives 582,
- a stub returning non-zero gives 400.